When an IN endpoint keeps failing, the USB bulk device does not handle it well. A stalled endpoint, or a host that reports an unplug only as I/O errors on the old handle, can cause rapid resubmits and a flood of wake-ups. A stall is not recovered, and a run of I/O errors is never treated as a lost device. If event handling fails for good, close can wait forever for cancelled transfers. Writes or wakes from another thread can also race close.

The wanted behaviour is:
- Failed reads are retried at a calm pace.
- A stall is cleared.
- Persistent failures lead to a reconnect.
- Close always returns, and every buffer and write is handed back to its owner.

Today the event thread treats any non-interrupt error from libusb_handle_events_timeout_completed as a disconnect, then goes straight back to polling. An IN transfer that fails is resubmitted with no pause and no halt handling. A stalled endpoint 0x81 therefore fails again at once, and the adapter probably sees a wake-up for every resubmit. A stale handle whose unplug shows up only as LIBUSB_TRANSFER_ERROR never becomes a loss, so the device never reaches Reconnecting. Close frees the slot transfers and the OUT transfer before it closes the handle. A cancelled transfer that can never complete leaves close with no bounded exit. asyncWrite and wake also touch context_ and outTransfer_ without holding anything close holds.

My plan for the device has three parts:
- After a failed IN transfer, the next submit waits one event pass (kEventWaitUs, so 10 ms).
- A halt is cleared once.
- Five failures in a row with no completed transfer between them count as a loss.

A completed transfer must reset the run, so brief noise never forces a reconnect. I prefer this to reconnecting on the first error because a stall has a cheap local fix. A fixed count with pacing also bounds the time to detect a stale handle without spinning.

For close, I give up on cancelled transfers after a bounded wait and close the handle before freeing them, because libusb_close drops a transfer that was given up. Each owner still gets TransferCancelled, and the count goes into a new abandoned counter. asyncWrite and wake take resourceMutex_, so close cannot free the OUT transfer or exit the context underneath them.

In the tests, the pacing claim needs timestamps. Receiver gains an `at` vector, filled under its mutex in the callback next to errors. A small failureTimes helper keeps only entries that are neither success nor our own cancel.

The first new test table-drives two cases:
- **Stall:** exactly one failure, one clearHalts, no reconnect.
- **I/O errors:** exactly five failures, and the device must reach Reconnecting. The first and last failure must be at least 40 ms apart, covering four pauses. Then the device is replugged.

In both cases, after 80 ms there must be between one and five failures and no more than 40 event passes, which catches a spin. In both cases, data queued afterwards must arrive and no further failures may appear.

A second test queues four errors, data, four errors, data. It expects ten callbacks, eight failures, Connected and zero reconnects, which pins down the reset of the run.

In the close tests, one test holds an OUT write and makes handle_events fail permanently. Over 80 ms it expects at most ten passes, which shows pausing rather than spinning, and the state must be Reconnecting. Close must then return under a watchdog. Afterwards abandoned must be 2 and the fake must report 2 dropped transfers. The receiver must get one TransferCancelled and the write must get TransferCancelled with zero bytes.

Another test runs 200 rounds with a writer thread. The writer keeps calling asyncWrite and wake while the main thread closes, and a submit hook sleeps up to 29 µs. Each round must see completed equal to accepted and a DeviceDisconnected error after close, with no fake violations.

This depends on the fake gaining some features, which I will check against its actual API:
- halt and clearHalts
- unplugAsIoErrors
- failHandleEvents
- error-status queueIn
- an eventPasses and dropped stats